The MainWindow constructor has grown into one long block that does everything at once. It adds the Conform toolbar action and its dialog handling, loads the ini settings, wires every button and the source table scroll bar, sets the initial progress and enable states, creates the message boxes, sets up the track name edits, and finishes with focus, message and size. This is hard to read and hard to change safely. I want the constructor to read as a short list of clearly named, commented setup steps. Startup behaviour must stay exactly the same, including the order in which things happen.

Right now the constructor does several things inline. It calls SetupVerifyControls and sets single selection on the source table. Then it adds a "Conform…" action to mainToolBar, and the lambda on that action opens the conform dialog. After that it calls LoadIniSettings and makes a long run of SIGNAL/SLOT connects for the buttons, plus the source table's vertical scroll bar to slot_SourceScrolled. It sets the size progress bar's range and both progress bars' values, disables CleanAll, Analyse and CreateSoundTrack, and fills the two path edits from m_sSourceFolder and m_sTargetFolder. It creates m_pMessageBox and m_pConfirmBox with their style sheets and zeroes m_nFirstVisibleSourceRow. It then fills m_TrackNameEdits from ui->m_CtrlLineEdit_S and connects each edit to its own slot from kEditSlots. Last come SetupWindowExtras, the Load focus, the status text and resize(1280, 750). Nothing here is broken. It is simply one long body, and a reader has to scan all of it to find where a given piece of wiring lives.

I want to lift the three self-contained chunks out into private member functions. SetupConformAction holds the toolbar action and its lambda, and the existing comment about the conform dialog moves with it. ConnectControls holds the button connects and the scroll bar connect. SetupTrackNameEdits holds the m_TrackNameEdits assignment, the kEditSlots table and the loop. Each gets a one-line comment saying what it covers. The Ui_MainWindow setup is being split into named steps in the same spirit, so both sides will read alike.

The small initialisation statements stay inline in the constructor: the progress bar values, the disabled buttons, the path edits, the message boxes and the first visible row. They are short and tied to startup state, and wrapping each one would only add names. I also considered moving the connects into the Ui class. But they target MainWindow slots, so they belong in MainWindow.

The order is the part I have to keep exact. SetupConformAction has to run before LoadIniSettings, as the inline code does now. ConnectControls follows LoadIniSettings, and the progress and enable setup follows ConnectControls, as before. The path edits must still be filled after LoadIniSettings, because they read m_sSourceFolder and m_sTargetFolder, which the ini load probably sets. SetupTrackNameEdits must still run after m_nFirstVisibleSourceRow is zeroed and before SetupWindowExtras. Everything that needs `this` is fine as a member function. The static kEditSlots array can stay local to SetupTrackNameEdits, since its contents do not change. The conform lambda captures `this` and not any constructor locals, so it moves cleanly.

Outside this file, the header needs private declarations for SetupConformAction, ConnectControls and SetupTrackNameEdits. They go right after SetupWindowExtras, ahead of RefreshLogPanel and SetupVerifyControls. Anything that constructs MainWindow is unaffected.

A test should pin down that the behaviour is unchanged. The toolbar should still contain an action named m_CtrlAction_Conform with the text "Conform…". Clicking each button should still reach its slot. Scrolling the source table should still update the names beside it. Each track name edit should start disabled and report editingFinished to its own slot. CleanAll, Analyse and CreateSoundTrack should start disabled. The path edits should show the loaded folders. The message label should read "Load and select a source file" with Load holding focus.